In a category form, pressing Tab sometimes stops on the scrolling container instead of moving to the next control, which a dialog would never do. Screen readers also get no usable name for the form's header. Tab should go from control to control, and the header should announce its caption.

CategoryForm wraps its page in a QScrollArea so that tall forms can scroll without squeezing or clipping the controls. A QScrollArea accepts focus by default, so the tab chain has an extra stop on the scroller itself. Tabbing from control 1029 therefore probably lands on the frame rather than on 1031. Setting Qt::NoFocus on the scroller takes it out of the chain. Keyboard scrolling still works, because QScrollArea should bring a focused child into view on its own. I prefer this to reordering with setTabOrder, which would break whenever controls are shown or hidden.

The header text is set by SetHeader in OnUpdate, and its caption can change on every update. So I set the header's accessible name after SetHeader, from its plain text trimmed. The test helper ShowsState should then require every control widget to have a non-empty accessibleName. Setting names on the other controls probably happens elsewhere and still needs a look. The Ctrl+Tab test should also check that plain Tab from 1029 focuses 1031 and does not touch treeFocused.